The project mixes naming styles. Some file-local constants use a k-prefix (kSheet, kMoveMode), while other code uses upper snake case (MODEL_NAME_FIELD, ITEMS). Some classes carry a TP prefix, and the virtual printer header sits under an include path that no longer matches where it lives. We want one consistent convention across the code and tests, so readers and tools find names and headers the same way everywhere. Behaviour must not change.

This test file defines a file-local byte table, kSheet. It is one small black band followed by a form feed, and it is fed to the printer through ReceiveData in the Eject helper and in the full-tray test. The rest of the codebase is moving its constants from the k-prefix to upper snake case, as in PG_MOVE_MODE, SENSOR_ON and NAME_FIELD_SIZE, matching names like MODEL_NAME_FIELD that already exist. So the table becomes SHEET. The test also includes the virtual printer through a "printer/" path. That has to follow the header's location, so the include becomes "virtualprinter/virtualprinter.h", and I still need to check that the build's include directories resolve it.

I keep this as a pure rename. The bytes of the table stay exactly as they are, only the continuation line's alignment shifts by one column, and every test keeps its logic and expectations: the log count and the tray's Count and Added after five sheets. Renaming the constant without touching its uses would break compilation, so both call sites change with it. Grepping for any leftover kSheet is cheap. The class renames elsewhere, such as TPEepromAccess to EepromAccess and TPMarketSetting to MarketSetting, probably do not reach this test, but any other test that includes the old printer path needs the same include fix. The existing tests are themselves the check: they should compile and pass unchanged.